Several services that tests can swap out (file system access, file replacement, message boxes, file dialogs, printing, opening URLs) each hand-roll the same pattern: a global replacement pointer plus a function-local static real instance. The copies should behave identically from one shared mechanism, so that fixing or changing the behaviour means one edit, not six.

In this file, `realFileSystem()` returns a function-local static `PosixFileSystem`. `fileSystem()` returns `*g_replacement` when it is set and the real object otherwise, and `setFileSystem()` just stores the pointer. ReplaceFile, Messages, FileDialogs, ReportPrinting and OpenURL repeat the same lines with their own names. The duplication is the problem. Each copy can drift, for example in whether the real instance is built lazily or whether null restores the default. I would rather have one class template, parameterised by the interface and the real implementation, than a macro or a shared base class. A template keeps the types distinct per seam and keeps each real object lazily constructed.

Every `realX()`, `X()` and `setX()` entry point here keeps its name and signature, so callers and tests are unaffected. Each file includes `base/Replaceable.h` and uses an alias; this file calls it `FileSystemSeam`, and that alias probably sits outside the anonymous namespace. The template needs `real()`, `current()` and `replace()`, and each seam needs its own storage. A test should pin down that `current()` returns the real instance by default. It should also check that `current()` returns the installed replacement, and that passing nullptr to `replace()` falls back to `real()`.